The project editor's model toggles use their own toggle widget, while Settings uses a separate switch widget. Each screen draws its own kind of on/off switch. The project editor should use the same shared, themed switch as the rest of the app, so the switches look and behave alike and there is one widget to maintain.

Today the ProjectEditor header forward-declares ToggleSwitch. modelToggles() returns that type, and m_toggles holds it. The implementation includes the editor-local ToggleSwitch header and builds each toggle as ToggleSwitch(model.name, row). The Settings content uses SettingsSwitch instead, so there are two near-identical widgets. The shared theme Switch takes a dress argument, and the bare dress fits an inline row toggle. I will swap the forward declaration, the member list and the accessor's return type to Switch. In the source, I will include ui/theme/Switch.h and construct with SwitchDress::bare.

Behaviour must not change. Object names are still slugs, clicked still drives toggleModel, and refreshModels still sets the checked state under a QSignalBlocker. The editor tests call modelToggles(), read accessibleName() and objectName(), and click. They need the new include and type names, and the Luna test should keep checking that the accessible name carries the model name and that a click updates models().